The reference frame's datum and basic-dimension lists don't feed the holder index of the set that counts the frame. Annotations and captures are moving to report what they hold, and the frame should do the same. Otherwise lookups of "who holds this item" miss frames, or go stale when items are appended, removed or the lists are freed. Frames need the same bookkeeping.

Today KROTPSLightRefFrame owns datums_, created in the constructor, and basicDims_, built lazily by KROGetBasicDims inside GetBasicDim. Nothing tells the set's holder index what these lists contain. I will make the frame privately derive from KROListWatch<KROBaseUnknown>, as the TPS and capture classes do, so each list calls back on append, remove, cursor-ahead and dispose. Each list is hooked up through Watch when it comes into being. For datums_ that is in the constructor. For basicDims_ it is after GetBasicDim first builds it, which I detect by checking whether the pointer was null before the call. All entries carry the FrameLists role.

I am copying the TPS pattern rather than having the index re-scan the frame on demand, because the appended/removed callbacks keep the index current. Edge cases need care. When KROTPSHolderIndexFor has just attached, it has already registered everything, so adding again would double-count. A cursor walk ahead must switch the index to walk-only. Dispose must unregister what the list still holds, and the destructor detaches from listMembership_.heldIn before freeing the lists. The public IndexHeld and HoldsAny let the index register, drop or query both lists at once; HoldsAny should probably report true only while one of them still holds something. Tests should cover adding datums before and after the index attaches, the lazy basic-dimension list, removal, and destroying a frame that is still indexed.